In the command dispatcher, the project commands (project_delete, project_get, project_list, project_save) are registered as async entries with no handler, so no project work happens when they are called. Wire them to real implementations so projects can be saved, listed, fetched and deleted from the app and from lumivane-cmd. Also tighten project_auto_create's targetSeconds to an unsigned whole number rather than any number.

Today the command table lists project_delete, project_get, project_list and project_save as async with only their argument specs, kId, kSessionId and kProjectSave. Other entries, such as sync("project_render_progress", run_render_progress), take a handler as the second argument. What a handlerless async entry does at dispatch still needs a look, but it is clearly not doing project work. The implementations belong in their own unit, like the media, preview and session commands, so I include project_commands.h and pass project_delete_command, project_get_command, project_list_command and project_save_command into the existing async(...) calls. The argument specs stay as they are. That means save still has an optional id (create or update), plus sessionId, name and json, and list is keyed by session.

While in the specs, I change targetSeconds in kAutoCreate from kNumber to kU32. A duration target should be a non-negative whole number, and validating it at the argument layer spares the handler from checking for fractions and negatives. project_auto_create itself stays handlerless for now. Tests should pin down a save, list, get and delete round-trip through the dispatcher. They should also check that targetSeconds rejects negative or fractional values. Project JSON can be large, so exercising save through lumivane-cmd's @FILE argument form is also worth a test.